At start-up, leftover temporaries from processes that died are cleared using the records those processes left behind. Today any path a record names is acted on if it still matches, whatever it is and wherever it is. A garbled or odd record could therefore take away a user's own empty folder or file. And when something cannot be removed right now, for example because its drive is not mounted or permission is refused, the record is deleted anyway, so that leftover is never cleaned up. Only things that look like our own temporaries should be touched, and the ones that could not be reached should be retried on a later start.

Right now `removeAbandoned` reads each dead process's record with `notedIn` and passes every noted path to `removeIfSame`. If a path has no identity, that function rmdirs it when it is a directory owned by the effective user. If it has an identity, it compares `FileIdentity::at` and then either runs `remove_all` on a directory or unlinks a regular file. Then the record is unlinked whatever happened. This causes two problems. First, the path is trusted as written: it can be relative, can contain ".." steps, and can point anywhere, so any empty folder of the user's can go. Second, a removal that fails for a passing reason is treated the same as one that succeeded, so the note is lost.

I want a path touched only when its name and place match what our code makes. I can see two shapes. One is a hidden file beside its destination: a leading ".", the name it grows into, then ".kv-" and six letters or digits. The other is a job folder directly inside the temporary folder, named "kestrovane-", a lowercase purpose, "-", and six letters or digits. To check the place honestly I first normalise the path lexically. Only absolute paths qualify. Empty and "." steps drop out, ".." pops a step, and a path that reduces to nothing is rejected. The temporary folder from `QDir::tempPath` gets the same treatment. I do the check on the path as written and not through `realpath`: the records name what was written, and resolving links would check against something other than what is about to be removed. The rest of the work also uses the cleaned path. Anything with no recognisable shape is skipped entirely.

The second half is telling "gone" from "unreachable". A true/false result cannot express that, so I want three outcomes: removed, settled, and try later. If `lstat` fails with anything other than ENOENT, the answer is try later. On ENOENT I stat the parent. If the parent cannot be stat'd, the answer is try later. If the noted identity's device differs from the parent's device, the path probably sits on a drive that is not mounted right now, with the mount point showing through, so that is also try later. Otherwise the thing really is gone and the note is settled. I build the parent's device from `statx` as major shifted by 32 ORed with minor. I still need to check that `FileIdentity` encodes its device the same way.

An identity mismatch means someone else's file now has the name, so the note is settled. A job folder with no identity is still removed only by `rmdir`, so nothing inside it can be lost. A job folder with a matching identity goes with `remove_all`, and an error from that means try later. A hidden file must be a regular file to be unlinked. A shape that does not match the file's type is settled and left alone.

For the kept lines, I write them back in the same "+ hex" and "= identity hex" format a ledger uses, so the next start parses them with the same code. The record is truncated and rewritten through the fd that is already open and locked, and the record is unlinked only when nothing is kept. If the rewrite comes up short, I log a line.

Tests need a controlled temporary folder, so the fixture should set TMPDIR to its own tmp folder, along with helpers that write a dead record from noted and made lines. They should pin down several cases. Relative paths, paths with ".." steps that escape into the user's folders, and folders named like ours but outside the temporary folder must all stay. A real leftover of each shape must go. A record for something that could not be removed must survive and hold only those lines.